The sources are not formatted consistently. Some files follow the project's formatter rules and others were written by hand: long lines are wrapped in different ways, short lambdas are sometimes crammed onto one line, and include blocks are ordered differently from file to file. As a result, running the formatter on a file someone is editing rewrites unrelated lines, and reviews fill up with whitespace noise. Please bring this file, which covers event naming, JSON conversion and Unicode space detection, and its neighbours into the formatter's style. Behaviour must stay exactly the same.

This file does three things. `kind_name` looks up a name for each `CliEvent` alternative in a static table, indexed by `event.index()`. `to_json` visits the variant with an `Overload` of lambdas, one per event type, and then sets `"kind"`. `unicode_space` checks a code point against a fixed set of ranges and single values. None of this logic is wrong. The problem is layout only. The entries in the names table are padded to widths that no longer line up. Several lambdas sit on a single line while their siblings span several. The `unicode_space` condition wraps earlier than the line width would require. Anyone who runs the formatter here gets a noisy rewrite that has nothing to do with their edit.

I plan to let the formatter decide every layout choice rather than adjust spacing by hand, because a hand tweak would just drift again. For this file that means realigning the names table, giving the one-expression lambdas for `SessionInit`, `TextDelta`, `AssistantText`, `ToolRequested` and `ForbiddenTool` a multi-line body, and joining the `unicode_space` condition onto fewer lines. The `Thinking` lambda is left on one line, which is simply where the formatter puts it. I will not reorder the names table or the lambdas. `kind_name` depends on the table staying in the same order as the variant's alternatives, so only whitespace may move.

Other files need the same pass. The `CliEvent` alias is rewrapped. Include blocks are regrouped so a file's own header comes first. Long initializer lists get one element per line, as in the test case tables and `env_remove`. The `get_diff` declaration is rewrapped. Nothing new needs a test, since no behaviour changes. The existing tests, including the Codex output-mapping cases that compare exact JSON with a `"kind"` field, should pass unchanged. Running the formatter again afterwards should change nothing.